The camera API reports results as bare integers, and their meaning varies by call. Open and OpenPort give 0 on success. ReadSetting gives a value or a negated error code. WriteSetting gives 1 or 0 for changed or unchanged. Transact gives a length and fills an out-string. Callers, including the byte-trace tests, have to remember each convention and compare with 0 by hand, which is easy to get wrong. The camera calls should instead return a result object that carries success, an error code, and a value where there is one. The byte-trace tests should be written against that.

Today the byte-trace tests check success through integer conventions. They use ASSERT_EQ(link->Open(camera), 0) for opening. They use ASSERT_GE(camera.ReadSetting(...), 0) and ASSERT_GE(camera.WriteSetting(...), 0) for reads and writes, relying on errors being negative. The failed-write test uses EXPECT_GE in the same way to show that the camera's work is not cut short when the trace sink fails. These checks only hold while each call keeps its own sign convention. The camera API is moving to result objects. Transact and ReadValue return CResult<T>. Errors come back positive through Code(), such as kErrUnexpected instead of -kErrUnexpected. Once that happens, a comparison with 0 would no longer compile or would mean the wrong thing.

These tests do not care about the value read or about whether the setting changed. They only care that the exchange succeeded, so the trace has something to record. So I use Ok() on each result rather than Kind() == ResultKind::kOk or ValueOr(-1). That states the intent directly. Stricter value checks belong in the wire tests, which already pin down 1 versus 0 for WriteSetting through ValueOr. Open's result is checked the same way, with ASSERT_TRUE, because a failed open makes the rest of the test meaningless.

The behaviour under test stays the same. The trace must hold every byte in order. Once the trace is stopped, a further read of kSetAgc must add nothing to the file. After a write failure, Failed() becomes true with the message "the log: No space left on device", and the read still succeeds. The checks in both tests should keep pinning exactly that, now phrased through the result object. Other test files need the same treatment and probably get it alongside this one. The header of this file may also need a look, in case the result type must be included directly.